The velocity-sensitivity and stereo-spread parameters are used raw when a note starts. Out-of-range values can drive the voice gain negative or push the pan outside 0 to 1. Both should stay within sensible bounds, so that a bad or automated parameter value cannot produce inverted or runaway output.

In noteStart, velocityGain is computed as 1.0f - e.raw(32) + velocity, and pan as a random offset in roughly -0.5 to 0.5 scaled by e.raw(31) and added to 0.5. Both raw values go in unchecked. If raw(32) is well above 1, the gain drops below zero and the voice inverts. If raw(31) is above 1, pan leaves 0 to 1, and a negative value flips the spread. NaN would poison both.

I route both reads through limitedGain rather than clamping velocityGain or pan afterwards. That keeps the formulas' meaning intact and sanitises the parameter at its source. limitedGain probably already bounds a gain-like value to a unit range, and I need to check that it handles NaN. Other raw() gains such as loopGainA and loopGainB stay as they are here. A test should feed raw(32) and raw(31) values above 1, below 0 and NaN, then assert that velocityGain is finite and non-negative for velocity 0 and that pan stays within 0 to 1.